Loading a large PNG image still holds the whole file in memory alongside the decoded picture. Reading was already cut down to the picture once plus a band of rows, but the file's bytes are read in full first and kept for the entire decode, so peak memory is roughly file size plus picture. For big images that is a real cost. PNG loads should instead read the file as decoding proceeds, so that peak memory during a load is just the picture once and a band of rows.

Today decode_png_bands only takes a pointer and length. Its Source struct tracks bytes, n and at, and read_bytes checks that the request fits in what remains, then memcpys from the buffer. The loader calls read_file on the whole file first, so the buffer is alive for the whole decode. That is why the large-picture test's budget still counts file.size(). Since libpng pulls its input through our read callback anyway, the simplest fix is to let that callback read from a FILE*. I can't drop the buffer overload, because other formats and callers still decode from memory.

So I give Source an optional std::FILE* defaulting to null. read_bytes keeps the existing bounds check against n - at, which now caps reads at the size the caller gives. When a file is set, it freads len bytes and raises "truncated" on a short read. That covers a file shrinking after fstat, or n overstating what is really there. The body of decode_png_bands moves into an internal decode_bands(Source&, ...), and two thin overloads build the right Source. The file overload reads from the current position, so the caller must rewind after sniffing. The loader has to change too: it opens the file, gets the size with fstat, sniffs eight bytes, rewinds, and passes the FILE* for PNG. It probably still needs a read-the-rest path for other formats, and decode_into becomes generic over a decode callable.

The test should pin the peak allocation while reading a large PNG below pixels + pixels/8, with no file-size term. Existing PNG round-trip and truncated-file tests should keep passing through the file path.